When the user presses Ctrl+C in the installer's console while a tool is running, the tool shares that console and ends on the same break. The installer can see the tool end before its own stop arrives, and it then treats that end as a tool failure. A Ctrl+C should be reported as a stop, not as a failed tool.

Today WaitForEnd polls the process. On each pass it calls EndIfStopRequested, sleeps kPollIntervalMs, updates the activity report, and returns true as soon as the process has ended. A tool that shares the installer's console receives the Ctrl+C meant for the installer and exits with STATUS_CONTROL_C_EXIT. The installer's own stop comes in through the console handler and the window, so it can land after that exit has been seen. The caller then gets a finished tool with a failing exit code and probably reports a failure instead of InstallationStopped. I'll hold off the return only when GetExitCodeProcess shows exactly STATUS_CONTROL_C_EXIT. In that case I pump with PumpingPause for up to a second, which lets the pending stop arrive and throw. Any other exit still returns straight away, and a Ctrl+C exit with no stop behind it costs one second at most. I don't try to guess from the exit code alone that a stop was meant, because a tool can end with that code for its own reasons.

Whether the installer gets the break at all is a separate question. A program started in its own process group ignores Ctrl+C unless it asks otherwise, so StopOnConsoleBreak should first call SetConsoleCtrlHandler(nullptr, FALSE) and only then install OnBreak. The test should run a tool that exits with -1073741510, which is STATUS_CONTROL_C_EXIT. It should request the stop about 300 ms after that exit is seen, and it should expect InstallationStopped.